Today, working out a lesson's title from its folder name (dropping a leading place number) lives in the teacher-side naming code. That leaves the logic tied to teacher-only code. It should be usable from shared platform code so every part of the program reads titles the same way.

At present LessonNames::titleOf takes the leading digits off a name and trims what is left. A name with no leading digits comes back trimmed. A name that is only a number keeps that number as its title. The rest of LessonNames builds on it: appended, retitled, renumbered and titleProblem. The collection window's rename dialog also uses it to prefill the title. I want the rule to live in a shared platform header, probably lesson_order.h, as Lessons::titleOf. Then code outside the teacher side can apply the same rule without depending on LessonNames.

I will take titleOf out of LessonNames rather than leave a forwarding copy. Keeping both would let the two drift apart. Every caller then uses Lessons::titleOf: the LessonNames functions themselves, the rename call in CollectionWindow, and the LessonNames test. The existing table of cases for titles and retitling should keep passing with the same expected values. That is what pins down that the behaviour stays the same, including the number-only name. Whether other callers need the new include still needs a look.